The condition editor's public interface still carries names that say nothing about what they do. The grid is reached through `vaSpread1()`. The per-row "編集" button handler is `vaSpread1_ButtonClicked`. The λ command and its menu action are spelled `mnuFitRamuda` and `mnuFitRamuda_Click`. The condition dialog uses `setRamudaItems`, `setRamudaText` and `lblRamudaNote`. Tests and other callers have to read these names, and they hide intent. I want the accessor, the button handler, the λ command, its action object name and the dialog's λ members renamed to say what they are. Behaviour must stay exactly the same.

Today frmInpJyokenSS hands out its grid through `vaSpread1()`, which returns `m_sheet`. The delegate's `clicked` signal is wired to `vaSpread1_ButtonClicked(int row)`, and that slot commits the editor, makes the button cell active and opens frmInpJyoken for the row. The "λを実辺長比に合わせる" action is registered in `buildActions` with the object name "mnuFitRamuda" and the icon key "FitRamuda", and it is bound to `mnuFitRamuda_Click`. The names work, but they describe neither the widget nor the job. The "Ramuda" spelling is unclear next to the comments and messages, which all say λ.

I will rename by purpose. The accessor becomes `sheet()`, which matches the `m_sheet` member it returns. The button slot becomes `openConditionDialog(int row)`. The λ command becomes `fitLambdaToSpans`, and its action object name becomes "mnuFitLambda". I am keeping the `mnu` prefix on the action's object name so it still sits with "mnuDelete" and the others that the tests look up through `Action(*editor, name)`. Dropping that prefix as well would mean renaming every action, and that is a bigger and separate job.

Because the action's object name is an identifier that the tests look up, that string and the method have to change together. The icon key "FitRamuda" probably maps to a resource, so before I change it to "FitLambda" I need to check what the icon lookup expects. Otherwise the toolbar button could lose its image without any error. The menu caption, the tooltip, the Ctrl+L shortcut and the short label "λ合わせ" stay as they are, so users see nothing different.

In frmInpJyoken the same cleanup applies. `setRamudaItems` becomes `setLambdaItems`, `setRamudaText` becomes `selectLambda`, and the note label's object name becomes "lblLambdaNote". `selectLambda` fits better because the call returns whether the list holds the value. I am leaving the `LoadRamuda` signal and the `objInpJyoken_LoadRamuda` slot alone for now. Renaming a signal touches every connect site, and I would rather do that as its own step.

The callers that must follow are the `connect` in `connectSheet`, the `setRamudaItems` call in `objInpJyoken_LoadRamuda`, the `TypeIntoCell` test helper, the help test that opens the dialog directly, and the frmInpJyoken tests that look up "lblRamudaNote" and call `setRamudaItems` and `setRamudaText`. In this editor test file, every `vaSpread1()` call becomes `sheet()`. The local variables already named `sheet` hold the result of that call, and `auto* sheet = editor->sheet();` is fine because the declared name does not shadow the member function in that expression. The two `mnuFitRamuda` triggers become `mnuFitLambda`, and the direct call on row 2 becomes `openConditionDialog(2)`. I will grep for any remaining "Ramuda" or "vaSpread1" so I don't leave a stale name behind. A stale C++ name would fail to compile, but a stale object-name string would only make a lookup return null at runtime.

The existing tests cover behaviour, so I am adding no new assertions. Triggering the renamed action must still set λ for each selected row in one undo step. It must still leave the 2.25 case at 2 with the notice. Clicking the button cell must still open the dialog for that row. The λ note label must still carry the same texts. If the action lookup by "mnuFitLambda" comes back null, `Action` would probably fail loudly, and that is the check I am counting on to confirm the rename is complete.